The management screens cannot yet do their work against the running game. The staff window has no way to hire a member at one of the character manager's placement points, or to dismiss one. It also has no list of hired characters that the saved game could keep. A new park's entrance price starts at 0 when it should start at 26. The ride objects' noise, scream and starting sounds are never loaded. The screens should be able to read and change the park's cash, ledger, ticket price, speed and staff, so that these pages behave as players expect.

Today the main game class keeps `entrancePrice` at 0 from the start. It has no record of hired staff and no entry point that puts a staff member into the park or takes one out. The screens reach the game only through the `ScreenHost` interface, and that interface covers flag bytes, the status figures and event arming. Nothing there serves the ticket, ledger or staff pages. I am widening `ScreenHost` with what those pages need. `MainObjectScreenHost` forwards each call to the game object, and the test `FakeHost` gets plain fields, so the screens stay testable without a real park. That keeps the screens off the game class itself, which is the point of the host.

On the game class I declare `CreateStaffMember` and `DismissStaffMember`, to be implemented in a staff source file. I also add a `placedCharacters` vector that the host hands out by reference so the staff window and the save can share it. `CreateStaffMember` returns false when there is no character manager or no model, and the screen must not add a record then. Dismissing hands the member's event job back to the open events before the member leaves, so another member can take it. The host interface says an id without a character does nothing. The start price becomes a named constant of 26, which matches the fake host's default. I also declare `LoadRideSounds` for the ride effects: one file per key built from the type name plus a suffix. A key already loaded, or one without a file, is left alone, so calling it twice stays harmless.

Tests should pin down four things. A failed create leaves the staff list and records unchanged. A dismiss removes the member and is recorded. The ticket price starts at 26 and can be changed through the reference. Booking through the host should land in the ledger at the clock's date and hour.